The list text size preference makes the tree and table text bigger or smaller, but nothing makes sure the table's columns follow. At a larger size, paths get squeezed into columns sized for the default text. A user who starts with a non-default size should also get first-start column widths that fit that size. Separately, the Help menu has no About item. Users can't easily find which Tetrapan, Qt and mpv versions they run, the licence, or the home page. Both are wanted, and both should be covered by tests.

The Help menu holds only Tetrapan Help. The existing font size test changes optFontSizeList from the registered 12 to 18. It checks that the tree and table fonts follow, that rows grow taller than the text, and that an oversized value is clamped to listFontSize::Maximum. Nothing pins the column widths. So a widened font can leave the Path column at a width chosen for 12-point text, and a first start with a stored size can lay out columns as if the size were 12.

I want the widths to scale by the ratio of the new size to the old one, instead of being recomputed from scratch. Scaling keeps whatever the user has dragged the columns to and just grows or shrinks it with the text. In the test I read section 0's width before the change and expect pathWidth * 18 / 12 after it, using the same integer arithmetic so rounding matches. For a first start, the fixture stores 18 before the window exists. The Path column should then come out at 220 * 18 / 12, meaning the default width is defined for the registered size and scaled from there. This probably needs the registered default to be a named constant shared between the defaults and the scaling code rather than a bare 12.

The About item goes in the Help menu with the About menu role, so platforms that move it elsewhere can. It should go through the dialog presenter as an alert rather than a bare message box, so the fixture's fake dialogs capture it. The test finds the item by its text, triggers it, and expects exactly one alert. The message text must match "Tetrapan" followed by a major.minor version and nothing else. The informative text must name the running Qt version, the libmpv client API version, a GPL licence, and an https home page. I check substrings only, so the exact wording and URL stay free.